Every time a handler runs, each window on view re-checks its whole screen to work out what to repaint: title, client size, and every control's look. That cost grows with the number of controls even when nothing changed. The window should do work only when the screen or one of its controls actually changed, and repaint only those places. A screen shown again after being hidden must still come up fully current.

Today `QtFrontEnd::changed` calls `followModel` on every visible window after each handler. `followModel` compares the caption, always calls `fitClientSize` and `keepBelowWhileDisabled`, and asks `look_` (a `ScreenLook` of the last paint) to diff itself against the form and the pressed button to find the region to update. So every visible screen gets a full comparison on every handler run. The model knows when a displayed property changes, so it should say so. I'll have the form tell the display through `controlChanged` and `formChanged`. The window collects control changes into a set of changed areas and keeps a screen flag that gates the title, size and disabled-state work. `changed()` then skips windows with nothing pending.

The sunken button is the awkward case. It depends on the pointer, not only on the model, so no model notification covers it. I'll record which button was last painted sunken and compare it with `pressedLook()`. On a difference I mark the old and new buttons as changed. This check runs on press, move and release, and again in `followModel`, because the button's or the screen's state can change the look too. Hidden screens are not told of their changes, so showing one must repaint it whole. `detach` clears the pending changes. Tests should count the notifications the front end receives and check the repainted rectangles for each kind of change, such as fore colour, a move, and a control inside a frame.